The workbook window benchmark can already save a screenshot of a finished sample workbook with a selected block and the range prompt, but nothing captures what the window looks like while it is still reading a workbook. I want to get an image of the loading state on demand, with a command-line option named `--loading-screenshot=FILE.png`, run under Xvfb like the existing screenshot mode. That lets us look at and review the loading UI without timing a manual grab. The normal benchmark runs should behave as they do now.

Right now `main` looks for one option, `--screenshot=`. If it is present, it calls `Screenshot` and returns success only when the file exists. If it is absent and `QT_QPA_PLATFORM` is unset, it forces the offscreen platform so benchmarks can run headless. Nothing shows the window while it is still reading a file. The window seems to have a `StartLoading` entry point and a `WaitUntilLoaded` wait, but I should check both on `WorkbookWindow` to confirm they behave the way I expect before I depend on them.

I'll add a second option that gets its own path variable and is parsed in the same loop. The offscreen override has to skip when either screenshot mode is requested, because a grab of the offscreen platform would not show the real screen under Xvfb. The new helper sizes and places the window the same way the existing screenshot code does. It starts loading the benchmark CSV from `WriteCsv()`, since that workbook is presumably big enough for loading to be visible. Then it shows the window and schedules a single-shot grab of the primary screen after 40 ms. After that it blocks in `WaitUntilLoaded`, which I expect keeps the event loop turning so the timer fires.

The weak point is timing. If loading finishes in under 40 ms, `WaitUntilLoaded` returns before the timer fires and the window is destroyed, so no grab happens at all; and if `WaitUntilLoaded` doesn't process events, no grab happens either. In either case `QFile::exists` fails and the function returns 1, which at least gives a clear failure. A quick check under Xvfb should confirm that the file is written and actually shows the loading state.